The socket line reader turns every received line into its own 16-bit text string and collects them in a vector. A flood of short lines therefore costs one string and one allocation per line, and long lines take twice the memory their bytes need, all the way into the incoming queue. I want the reader to return the lines of one look at the socket as single bytes, one byte per character (ISO-8859-1), packed back to back with the position where each line ends. Line splitting, the length bound, the partial-line budget and what is taken from the socket must all behave as they do now.

Today ReadEndedLines peeks at most kWindowBytes into the window and scans lines out of it with ScanLine into stream->partial. Each line that ends is moved out by TakePartial as a fresh Text and pushed onto a std::vector<Text>. When something ended, only the bytes of the lines that ended are taken with Consume. If nothing ended, the whole look is taken and kept in partial, and ChargePartial bills the budget for it. Every line, even a one-byte line, costs its own heap string of char16_t. The incoming queue's budget comment even counts that as "8 MiB of 16-bit text". The per-line allocation and the doubled width are the cost I want gone.

The new output is one std::string plus a std::vector<uint32_t> of end offsets. Lines are appended to both, and a line begins where the one before it ended. Only the first line of a look can continue bytes kept from earlier looks, so only that line still needs to gather in partial. Every later line can be scanned directly into text, by passing text as ScanLine's destination with start + bound as the limit, so no string is built per line. I could keep routing every line through partial and append it afterwards. That costs an extra copy per line and makes partial grow and shrink over and over, so I do the first line separately and then loop over the rest.

TakePartial now appends partial to text and pushes the end offset instead of returning a string. It no longer moves partial out, so partial keeps its capacity, which is useful for the next look's first line. That has a downside: an idle stream would keep the largest line it ever held. So I keep the buffer only when its capacity is at most kPartialShare and replace it with an empty string otherwise. When the first line ends, I reserve room for partial plus the rest of the look, so the lines that follow append without reallocating.

The edge cases need care. If partial already holds at least the bound, the line is cut before scanning, as before, and its end is recorded at used == 0. If the first line does not end, the rest loop does not run at all. The look falls through to the "nothing ended" path, which takes everything and keeps it in partial. If a later line does not end, I truncate text back to where that line started, and its bytes stay in the socket. A short Consume after lines ended means the connection is over. I keep only the lines whose seenEnds fall within what was taken and cut text back to the last kept end, or to textStart when none was kept. In that case I record one empty line so the caller still gets a line. partial is already empty at that point, so the old extra TakePartial is no longer needed. I rename the member ends to seenEnds because ends now names the caller's output.

Callers change with this. ReadLine returns a std::string, and ReadLines takes the text and ends pair. The incoming queue record becomes one look's lines, with a per-line record cost, and that still needs to be worked through in the queue and the drain. The uint32_t offsets should be fine for one look's text, but any caller that keeps appending across many calls, like the fuzzer's Peer, probably needs a look.

The tests should compare against byte strings. A piece that arrives as "abc" followed by byte E9 must come back as "abc\xE9". The bound test must still give exactly kLineLimit bytes of 'a' followed by "bc". A close or reset must still end the line being read and leave nothing for later reads. The fuzzer should check that ends.back() equals text.size() after every step and that the lines it recovers by slicing text at the end offsets match its model.